The pipeline tests have no case for a final state record whose name gets taken after the chain is loaded but before the commit. We need to know that the run fails cleanly in the committing stage, that it leaves only its temporary record behind, that no version becomes current, and that the next run succeeds and commits the same generation number. This protects recovery from a crash or a race at the last step.

The commit writes a temporary record next to the final one, with a name like "0000000000000001.json." plus a suffix ending in ".tmp", and then moves it into place. Nearby tests already cover a broken chain and a leftover temporary record that is ignored. None makes the final move itself fail. I can cause that without new hooks by wrapping steps_.free_space. The free-space step probably runs after the chain load and before the commit, so my wrapper creates a directory at state/0000000000000001.json and then calls the real function. The move should then fail with "Destination already exists" while the progress stage reads "committing" and the generation stays 0. This depends on that step order, which I still need to confirm in the pipeline.

Once I remove the blocking directory, state should hold exactly the one temporary entry and versions should hold one entry that was moved but never made current. Then I restore the real free_space and run the install again. It has to succeed with generation 1, which shows the stale temp record is ignored and the number is not skipped. After that, state has two entries (the old temp and the final record) and versions has two. The test should pin down the error text, the stage, both generations, and the entry counts.